In profile-using runs that do not cut their annotation into blocks, every fall-through edge's weighted jump gets its own handling in the statement list. Only the writer uses these jumps, and a function can have hundreds. I want them to cost less, with the written output unchanged.

Today annotation() handles a fall-through edge by clearing fn_.open_block and taking the successor's first label, or making a new one. It then builds the jump right after the block's last statement, probably as entries of their own. Nothing but the writer reads those jumps. So in the non-cutting case (!fn_.cutting) I plan to record each jump in a side vector on FUNCTION_STATE instead. Each record holds the statement it follows, the label, the weight, and whether the label is new. I also set a jumps_follow flag on that last STMT_ENTRY. I prefer a flag over a lookup table because write_function() already walks the list, and a bool check per entry costs almost nothing.

Ordering is the subtle part. The annotation goes block by block, so a cursor into the vector should normally point at the next jumps. If it does not, a find_if keeps any jump from being lost. Each jump was placed directly after the statement, ahead of the ones placed before it. So jumps that share a statement must be written last-made-first, each followed by its label when that label is new. The flag needs clearing in the entry reset, and the vector needs keeping in recycled(). A test should check that the non-cutting output is byte-identical for a block whose successor already has a label, for one that needs a new label, and ideally for several jumps after one statement.